Opening a PLC block's parameter dialog from the host needs a firm contract, and no test pins it down today. The dialog should show that block's program editor as an application-modal window. The call should return only after the user closes the editor. When it returns, the block's port counts should match the loaded program. For the pump program that is two inputs and two outputs. The exported LoadAWLFile, GetAWLFilename and GetDataType functions should also behave as hosts expect. If the call returned early or left the port counts stale, the simulation would wire the block wrongly.

The host reaches the plugin through its exports and through CallParameterDialogDLL, but no host-level test covers the parameter dialog. I want one test that runs the full path the way a real host does. It adds a block with no data and checks that InputCount starts at 0. It writes the pump program to disk and loads it with LoadAWLFile. It then reads the path back with GetAWLFilename and asks GetDataType about ports. Input 1 should report 5 (INT). An out-of-range query such as output 7 should return -1, not garbage.

The awkward part is the modal dialog. If CallParameterDialogDLL blocks in a nested event loop, a zero-interval QTimer started beforehand still fires inside that loop. It plays the user: it finds the visible editor among EditorWindows(), records whether windowModality() is Qt::ApplicationModal, and closes it. If the dialog were not modal and returned at once, the timer would never fire during the call. wasModal would stay false, so one flag catches both a wrong modality and a call that does not wait. After the call returns, the test expects InputCount and OutputCount to be 2, so the port counts must be updated by the time it returns. The editor should be hidden, not destroyed, because EditorWindows()[0] must still exist to be checked.

The message window needs a related fix. TMSGDlg::CloseMailslot currently clears its state when the last block goes away, which can drop lines that block sent while shutting down. Calling PollMailslot before clearing keeps those final lines visible. That fix is small and separate, but it belongs with this host-side work.